The Reynolds limits dialog can show a value that differs from what the limits object actually stores. If the object adjusts a value it is given, the spin box keeps the raw input, so the user sees an edit that never took effect. The spin box range should also come from the shared limit definitions rather than literal numbers.

Today SetReynoldsLam and SetReynoldsTurb pass the value to Limits first. Inside a QSignalBlocker they then write that same raw value back into SPE_ReynMin or SPE_ReynMax. If Limits clamps or reorders the value, the spin box and the stored state drift apart. The blocker also keeps the widget from echoing the change back. I think the box should show whatever Limits.ReynoldsLam() and Limits.ReynoldsTurb() return after the set, so the stored state is what the user sees. I'll keep the blocker as it is, to avoid re-entry.

CreateLimitEdit hard-codes 1 and 100000000 as the spin box bounds, even though its comment says they are the firmware limits. I want those bounds to come from the shared constants MinReynoldsLimit and MaxReynoldsLimit, so the editor and the limits logic can't diverge. I still need to check where those constants live and that they match the old numbers. A test should set a value outside the allowed range, or lam above turb, and assert that the spin box shows the stored value, not the input.